In the fast sweep, the vectorised kernel sweeps up to maxv columns side by side, each lane one step behind the next along z. Its z coefficients are stored per direction, backwards and padded, so at one step each direction's lanes sit in their own separate stretch. A step cannot read all its z coefficients in one piece. These tables are also rebuilt on every sweep, although the mesh does not change during a run. I want the z coefficients laid out so that one step reads them in one piece, written only when the mesh edges change, with results unchanged.

Today plan_octants fills one coef block per octant with cx, kx, cyt, kyt and then czr, kzr. The z pair is indexed [slot * (nz + 2 zpad) + zpad + nz - 1 - position], so each slot has its own reversed run with zpad unused entries at each end. Lane c at step s is at position s - c. With the reversed index its value sits at an offset that rises with c. So the lanes of one slot are contiguous, and the padding supplies zeros for lanes that are off the mesh. Across slots, though, the values are nz + 2 zpad apart. A step that handles every slot of the octant therefore reads L scattered pieces. On top of that, the nz-long loop rewrites both arrays for every slot and octant each time plan_octants runs.

I want an index of [(s * L + slot) * maxv + c], with s from 0 to nz + maxv - 1. Then everything one step needs, for all slots and lanes, is a single block of L * maxv doubles. The cost is that each cell's value is stored maxv times: (nz + maxv) * L * maxv per array instead of about nz + 16 per slot. That is small next to the fields. Entries where s - c falls off the mesh must read as zero, like the old padding. The fill loop writes only q from 0 to nz - 1 for each c, at step q + c, and the largest step it reaches is nz + maxv - 2. So the zeros depend on the new storage starting out zeroed and never being written anywhere else. I still need to check that sizing a Field zeroes it.

Because the layout no longer fits the coef stride, I move it into its own Field, zs, sized in size_work at 8 * 2 * (nz + maxv) * ndoct * maxv. I also shrink coef to 8 * 2 * (nx + ny) * Lp. zpad then has no users and goes. Octant o's czs starts at 2 * o * zper and kzs follows it. The z table uses L rather than the padded Lp, since the slot index is multiplied by maxv and needs no padding of its own.

For the write-once part I could re-fill only when nz or the octant set changes. Keying on the z edges is more direct, so I keep zs_of, the ze pointer the table was built from. I compare it at the top of plan_octants and skip the z loop when it matches. The x and y coefficients, weights and mirrors are still written every time. sweep_fast clears zs_of to nullptr after size_work, next to sigt_of. A resize, which may reallocate zs, then always forces a rebuild. The scheme assumes ze keeps its address whenever its contents are the same, which holds as long as the mesh is fixed for a run.

Other code has to change with this. Plan drops czr/kzr for czs/kzs, and the kernel that read the reversed layout must now index by step and lane. It should read a step's block in one piece and no longer offset by zpad or reverse positions. I still need to look at that kernel and at any scalar fallback that used czr. Its loop range of s has to stay inside the nz + maxv steps that are allocated.

Tests should check that the fast sweep matches the reference sweep on meshes with non-uniform dz, in both z directions. They should cover nz smaller than maxv, so that most entries are off the mesh, and a run of several sweeps, so that the cached table is reused. A resize to a different nz should show the table being rebuilt, not read stale or read out of bounds.